Several tarvole test files each define their own bit-for-bit double comparison, and they also use short file-level names such as the star table, `n` and `kSide`. These names clash when the tests are built together or moved into one place. Tests should share one comparison helper and use names that cannot collide.

This star-fit test defines its own same_bits with memcmp, the same as the normal-equations and sampling-grid tests. It also keeps its star positions in a namespace-scoped constexpr called kStars, and other tests use generic names too: `n` in the very-new test and `kSide` in the band test. The shared tarvole fixtures header is gaining an inline same_bits. So I pull the helper in with a using-declaration for tarvole_test::same_bits and drop the local copy. I choose that over keeping a local copy under a different name, because one definition means any change to how equality is judged happens in one place.

I rename kStars to kFitStars and update its one use, where star_box builds the boxes. That way no two test translation units share the name if they are ever combined. This file probably already includes the fixtures header, but I need to check, and <cstring> may then no longer be needed here. The values and test logic stay the same, so the existing banded-fit comparisons should still pass unchanged.